The randomized test that compares the fast pairing calculation against the literal reference is hard to debug when it fails. If the two disagree on how many male or female gametes there are, the failure shows only two counts. If the counts match, it stops at the first differing gamete and shows only that one. The case description printed for a failing pairing also carries noise, such as a separator and the combination names. When a case fails, I want to see both full gamete lists and a short description that is still enough to reproduce the case.

In CompareOneCase I first assert that MaleGameteCount and FemaleGameteCount equal the sizes of the literal gamete vectors. Then I loop over the literal vectors and assert each fast gamete, fetched with a 1-based index, against the matching element. If the counts differ, the assertion stops there and reports two numbers, which doesn't help find the cause. If the counts agree, I get one mismatching string with no context. In both cases I have to rerun and dig to see what the fast side actually produced.

I'll build two vectors of strings from the fast side instead. For male gametes I loop r from 1 up to and including MaleGameteCount() and push MaleGamete(r), and I do the same for the female side. Then I assert each vector equals literal.MaleGametes or literal.FemaleGametes. Comparing whole vectors makes gtest print both sequences on failure, so a count mismatch and a content mismatch both show up at once. I use uint64_t for the loop index to match how I call the count and accessor. An empty gamete set becomes an empty vector, which compares cleanly. The cell loop after it stays as it is and still indexes literal.Cells with CellText(c + 1, r + 1).

Describe prints the male and female strings, the four option indices, each locus's gene codes with its weights in brackets, and one line per combination. I'll drop the " |" between codes and weights, because the brackets already separate them. I'll print only the combination code, not its name; the name probably doesn't matter for reproducing the case. Renaming the options parameter to o lets the index concatenation fit on fewer lines without changing what it prints.

The test still has to pass on every random pairing exactly as before, since the comparisons check the same things: identical gamete sequences in order and identical cells. The only thing that should change is how much a failure tells me, and that the case description is shorter.